The memory-manager sources and their tests do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short function bodies sit on one line. Running the formatter rewrites these files, which makes real diffs noisy. I want the files brought into the formatter's output so a format check stays clean, with no change in behaviour.

In this test file the include block lists "memory/VoNew.h" before "ScopedHeap.h", while the formatter sorts them the other way. The range-for in EveryFormHandsOutAlignedBlocks, which iterates over plain, array, tracked, nothrow, direct and elements, is longer than the column limit. The formatter also spaces the aligned ::operator new call inside EXPECT_THROW differently. The files that change alongside this one have the same kinds of issues: one-line bodies for IsValidIndex, the report guard's destructor, and the global operator new/delete overloads; a misordered include; over-long snprintf and expression lines; a trailing comment on newestHidden that is too wide; and the backslash column in VO_MEMORY_REPORT.

I am taking the formatter's output exactly as it comes, and I am not tidying by hand. That includes the odd space it puts in "::operator new (kFourGiB, std::align_val_t{128})". If I "corrected" that, the next format run would undo it and the check would fail again. Nothing semantic should move. The expected log counts of 3 and 6 stay, and so do the thrown std::bad_alloc and every asserted string. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no edits. Other files in the project probably need the same pass, and they still need a look.